When the real-time benchmark's in-process run of kestrel fails, with no update within the timeout or the program ending early, the report says only why it failed. Nothing is kept of what the program printed, and nothing says how much CPU it burned. That makes a failed run hard to diagnose: was it busy, stuck, or printing something unexpected? I want each real-time run's output kept in a transcript file beside the results. I also want the missing-figure note to say how much CPU the process used over its whole life. That way a failure can be understood without rerunning it by hand.

Today TimeUpdate reads the child's lines until the done line, the deadline, or the end of output. It uses each line only to spot the start and done markers, then throws it away. After Stop it records MaxRssKb. When r.ok is false, AddFigures passes r.error straight to AddMissing. That error is one of a few fixed reasons, such as "no update within 120 s" or "program ended before its adapter line". So a failure leaves no trace of the program's own output and no sign of whether it was spinning or idle.

I plan to keep every line read in a transcript file as it arrives, inside the same loop. That way the transcript also covers a run that times out or ends early, which is exactly when it matters. Writing as I go, rather than collecting lines and writing at the end, means no separate buffering and the file holds everything seen up to the stop point. For CPU, cpuS only covers the start-to-done span, and on failure that span may never have begun. So I will read the child's whole-life figure after Stop, through a TotalCpuSeconds call. That call probably has to be added to Child, and I still need to check how it reads the reaped process's usage. I add the figure to the missing note only on failure, since the success note already carries the span figures.

TimeUpdate needs a path, so MeasureRealTime gains an `out` folder parameter, and its declaration and comment change to match. The caller passes the directory part of the --out JSON path, or "." when there is no slash. The in-process run writes to in-process.transcript there. If that folder does not exist, the ofstream just fails silently and the measurement still proceeds. That is acceptable, though worth noting. The main program also gains --only so the real-time part can be rerun by itself while investigating.

A test should check three things. A timed-out or early-ending run leaves a transcript holding every line the child printed. The missing note ends with the "s CPU in all" figure. And a successful run still reports the same figures as before.